When an account holds a refresh token that is an empty string, asking for an access token still treats the session as live. The request fails, yet the account stays shown as signed in, so the regular polling keeps asking again straight away. An empty refresh token should count as none, and the shown session should end with the usual "session ended" problem.

Right now Account::accessToken only checks whether refreshToken_ is absent. If a grant is kept with no refresh token it stores an empty string, and the test setup asserts that refreshToken() returns Optional(""). That value slips past the check. I need to follow what happens next, but the request probably fails or goes out with nothing useful. Either way the email stays set, the UI still shows the session, and polling tries again at once. I'll treat an empty refresh token the same as a missing one. When email is still set, I'll call end() with the session-ended message before throwing signedOut, so the user sees why they were logged out and the loop stops. I'm guarding on email so an already signed-out account isn't ended a second time.

The test builds an account, keeps a grant with only an access token, and checks several things. accessToken() should throw signedOut, no HTTP request should be made, email should become nullopt, and problem should hold the ended message. Keeping the existing no-token test also covers the case where there was never any session.